When a folder of compiled files is searched, the code spells out the cells file suffix (".dat") and the plan file suffix ("_linea.dat") as string literals. Other code already has a single source for these names. If the names there ever change, this search falls out of step without any warning. It should take both suffixes from that shared definition so the naming stays consistent everywhere.

Today `trova_in_cartella` takes the stem of the elements file (NAME_NUMBER) and looks up `base + ".dat"` in the `dat` map to find the cells file. It also uses the same ".dat" when it builds the error message. For each candidate plan it strips a hard-coded `"_linea.dat"` length to get the scenario prefix. The project probably already describes each compiled file's suffix through `nome_compilato(FileCompilato::...)`. I'll use `nome_compilato(FileCompilato::celle).suffisso` for the cells lookup and for the message. I'll use the length of `nome_compilato(FileCompilato::tracciato).suffisso` when stripping the plan name. I still need to check that those suffixes really are ".dat" and "_linea.dat", so that behaviour doesn't change.

I'll store the cells suffix in a local variable so the lookup and the error text can't disagree. The prefix-matching logic stays as it is, including `base.size() > scenario.size() + 1` and the longest-match rule. A test should cover a few cases. A folder with NAME_NUMBER.sim, NAME_NUMBER.dat and NAME_linea.dat should still resolve. A folder missing the cells file should throw, and the message should name the expected file. When several plans match, the longest prefix should win.